When taking a document lock fails because of a system error, the caller only gets the worded message, such as "[WinError 5] Access is denied: '...'". Anything that wants the actual error, for example to tell the teacher "the disk is full" or "access is denied", has to read the number back out of that text. That is fragile and depends on the exact wording. The lock result should carry the system's error code alongside the unchanged message, on Windows and POSIX alike. A Windows failure should keep its own Windows error number rather than be turned into an errno.

Today the Windows lock-file code words every system failure through `os_error`, which builds "[WinError N] description: 'path'" from a DWORD. `create_lock_file` hands that string back in `CreateResult` when the outcome is Failed, and `ExaminedLock::overwrite` returns it as an optional string. The same happens in `taken_or_failed`, which reports a real folder at the lock path as ERROR_ACCESS_DENIED. The number exists as a DWORD for a moment and then only lives inside the text. Whoever wants the code later has to parse the text back, which is what `os_error_in_text` in base was declared for.

I want the failure to stay structured from the start: an `std::error_code` next to the message that the log and a refused lock still show. The header gets a small struct holding both. `CreateResult` and `overwrite` return that struct instead of a string. On Windows I build the code with `std::system_category()` from the DWORD, because that category understands Win32 error numbers and compares equivalent to the generic conditions where there is a mapping. Turning the DWORD into an errno by hand would lose information and duplicate a table the standard library already has. The POSIX side does the same with `std::generic_category()` for errno values. I add one local helper here, next to `os_error`, so that every return site produces the code and the message together and they cannot drift apart.

The alternative the code itself suggests is to keep the string and keep parsing it with `os_error_in_text`. I reject it. The format is ours, but a path or message that happens to contain "[Errno" text could mislead the parser. It also needs two formats recognised in one place, and any message without the prefix, such as the "kept changing" one, silently gets no code. With the code carried directly, that parser's declaration can go from the base header. Whatever still calls it needs a look.

On edge cases: the NUL-in-path check reports ERROR_INVALID_NAME and still has to carry that as a code. For write failures I must keep reading `GetLastError` before `CloseHandle`, as the code does now, so the close cannot overwrite the error. The error from a failed move is likewise read before the temp file is deleted. Taken and Created results leave the failure empty, which is fine because only Failed reads it.

In `acquire`, `failed` takes the struct and puts both parts into `LockResult`, which gains a third field for the error. `answer` passes an empty code. If `normalise` throws a `std::system_error`, its code is passed through; other exceptions get an empty code. Messages built by the lock code itself, like the one about the lock file kept changing, get an empty code too.

A test should pin down the folder case on Windows. With a folder at the lock path, the result is Error, the message still contains "[WinError ", and the error equals `std::error_code(ERROR_ACCESS_DENIED, std::system_category())`. Nothing should be left held. That checks both that the category is the system one and that the message still has its "[WinError " form.